Expanding a model with many submodel instances spends too much time and memory on bookkeeping. For every subclass the walk builds strings that are used only if an error or warning is reported. Each subclass carries its own copy of the chain of enclosing model names. Each port check allocates fresh vectors, even for scalar ports. Dissolved subclasses are also taken out of their types' user lists one at a time. Large hierarchies should expand faster and with fewer allocations. Messages, the self-containment check and the final user lists of each type must stay exactly as they are now.

Today `expand_submodel` formats the type name twice and always builds the instance name. It then hands `completeAndCheckBondEnds` a ready label of the form "type:instance", which only the outside-port, double-bond and wrong-orientation messages ever use. Inside that function every port gets a freshly returned vector from `connectionEndsAt`. The use table is a vector sized by `elementCount(port->dim)`, allocated even when the port is a scalar with one element. None of this is wrong, but it costs heap traffic that grows with the number of subclasses and ports. So I pass only the type name and build the label lazily inside a small lambda that caches its text. The messages read the same.

For the ends I keep one vector outside the port loop. `connectionEndsAt` stays a template but now clears and fills a vector the caller passes in, so its capacity is reused. The use counts become a raw pointer. A literal scalar port points at one local counter, and a literal array within the 1<<24 bound points into the table. Otherwise the pointer stays null, which replaces the old `uses.empty()` test. One case needs care: a literal scalar has an empty `sizes`. Before, its table held one element and the check ran; now the single counter keeps that check running. `elementCount` of a scalar's dims is probably 1, so the behaviour matches.

The `enclosing` member is a `std::vector<std::string>` copied into every subclass. `dissolveGraphSubmodel` copies it and appends one more name for each inner subclass. I turn it into a const pointer to a list made in `GraphArena()`, which one list shares across every subclass of a body. `expand_model` makes the top list once, holding the class name and version, and reports an allocation failure if `make` returns null. `dissolveGraphSubmodel` makes one new list per dissolution. Because the pointer can now be null, the self-containment search in `expand_submodel` runs only when a list is present. The chain text in that message stays the same.

The larger cost is the user lists. When a dissolved subclass is released, it is probably removed from `type->users` by walking that list. With many instances of one type this makes the walk quadratic. Instead, while `expand_model` walks a body, the dissolution code clears `sub->type` for subclasses of that body. A scope object placed around the walk then sweeps each type's users once, dropping nodes whose item no longer names that type. The scope remembers the outer body, so nesting restores it. I need to check that `releaseSubclass` really skips the users removal when `type` is null. I also need to check that nothing between dissolution and the end of the scope reads the users of a type and expects the dissolved entries gone.

The walk in `expand_model` returns early on `Pipeline().aborted`. Putting the guard in its own block means the sweep still runs on that path. The type-pruning loop that follows sees clean user lists either way. Inside `expand_submodel` I keep `name` as a reference to `typeName` and move `instance` into the argument branch, the only remaining use outside messages.

A test should expand nested graph submodels and then check every type's users. Each user should name that type and still sit in the body's subclass list, and the total should equal the number of subclasses left. That pins down that the deferred removal drops exactly the dissolved subclasses. The existing error tests for bad ports, double bonds and self-containing models should keep their message texts unchanged.